The camera's movies take the source sound at its recorded level. A quiet recording uses only a few of the 8-bit levels and plays as hiss on the small speaker, and a loud one clips. Each movie's sound should come out at a consistent, audible loudness without clipping. The old behaviour should stay available as an option for anyone who wants the original level.

Today `store_sound` takes samples that are already unsigned 8-bit. It passes them straight to `add_samples` at `e.samples` and advances that count. The level the sound was recorded at therefore reaches the camera unchanged. Setting one gain per movie needs that movie's whole loudness before its first sample is written. So the encoding stage has to receive floats, and hold and meter them until the movie ends. I am putting that work in a separate `SoundLevel` that owns the held samples, the meter, the dither and the running index. `Encoding` then keeps only a `level` and hands it a sink that calls `add_samples`, which replaces the `samples` counter. Normalising at the 8-bit stage would be too late, because the precision is already lost there.

The level needs setup from the run: the loudness mode and the input name used in messages. A `start_encoding` call has to happen before any sound arrives. `finish_encoding` must flush the held sound first, even when no frames were made, so `finish_level` runs before the `frames == 0` return. The handoff lambdas and `send_sound` also switch to floats. Tests should pin down these cases: a quiet movie raised toward -16 LUFS with the gain capped; digital silence staying 0x80; the keep mode leaving the level unchanged; and sound flushed at finish when there are no pictures.